When a job's source, destination or excluded paths contain characters that do not display well, such as control characters, the job editor shows them raw, and error messages quote them raw too. Showing them readably instead must not change the stored paths: reopening and saving a job should keep its exact folders, and removing an excluded entry should remove the chosen one. The Settings dialog's temp and logs folders need the same care.

Right now the source and destination pickers get the job's paths through SetPath, and PickedFolder reads back the typed text or the picker's path. The excluded files and folders lists Append each path as it is, and RemoveSelectedEntry erases the first entry whose text equals the selected row. That only works because what is shown is the path itself. Once a row or picker shows a readable form from platform::ShownName, the text stops matching the path. A text match would then miss or pick the wrong entry, and an untouched picker would save the readable text rather than the real folder. SettingsDialog has its own copy of the same reader, TypedFolder, so both dialogs share the problem.

I'll give each picker a ShownFolderPicker member built on the ShownPathField idea. It remembers the exact path it showed and returns it while the text still equals what was shown, and returns the typed text once the user edits it. Both dialogs will use it, which removes both duplicated helpers. The excluded lists go through a new AppendPath. RemoveSelectedEntry will work by row position, since rows keep the same order as entries. It needs a bound check so it refuses a row at or past entries.size(). ShowMessage passes its text through platform::ShownText. The members are built from picker pointers the base class already created. The test harness should read the raw picker text. Tests should pin down two things: an unedited odd folder saves exactly, and removing an excluded odd path drops the right entry.